The shared context struct carries state that only one exercise screen uses: the 12/24 hour mode the menu sets before opening a screen, and the sentence of the current question. Its voice defaults are also bare numbers instead of the project's named voice defaults. The context should hold only truly shared settings, so that a screen's own state stays with that screen.

Today Contesto holds ModoOre, which the menu sets before an exercise opens, and FraseDaDire, the current question's sentence. Both belong to one exercise screen, not to the whole program. The test bench has to poke prova.contesto.ModoOre, and the monkey test reads s.p.contesto.ModoOre to label screens. NumeroVoce and VelocitaVoce default to the literals 1 and 135, while CaricaImpostazioni resets them from VoceDefault and VelocitaDefault, and the speed header defines its own VelocitaPredefinita. That makes three places that can drift apart.

I'm moving the voice defaults into one core header, probably ValoriVoce.h, which Contesto and the speed header both include. The members will then default to VocePredefinita and VelocitaPredefinita. I'm dropping ModoOre and FraseDaDire from the struct. SchermataEsercizio will take the hour mode as a constructor argument and expose it through ModoOre(). Rispondi loses its mode parameter, and FraseDaDire probably moves into the screen. Every place that still touches contesto.ModoOre or contesto.FraseDaDire needs a look. Tests should build screens with an explicit 12 or 24, and they should check that CaricaImpostazioni's fallback matches the member defaults.